The status command's JSON output reports the worst state across all tills, but it does not say which verdict goes with that state. Scripts that consume the JSON need that verdict to tell apart failures that share the same state. The JSON should carry a top-level verdict for the worst-ranked till.

Today RunStatus reduces the reports to a single `worst` State by comparing StateRank, and it swaps only when a till's rank is strictly higher. In JSON mode it writes that state's name and StateExitCode. Each TillReport already has a `verdict`, but it never reaches the summary, so two tills at the same state with different verdicts look alike. I want to track `worstVerdict` next to `worst`. When the state rank goes up, I take that report's verdict. When the state ties the current worst, I take the verdict if it compares greater. This assumes Verdict's enum ordering runs from mild to severe, which I need to confirm before relying on it.

With no reports, the output falls back to kOk and Verdict::kOk. The exit code still depends only on `worst`. I'll add the new field right after "state" and check that VerdictName exists and covers every value. Tests should cover the tie case, where both tills share a state and the higher verdict wins. They should also cover the case where a higher state wins even though its verdict is lower.